The AU reader and the RIFF/WAVE reader each build floating-point PCM the same way: they make a PCM decoder, wrap it in a float-to-integer conversion that follows the output-width and dither settings, and clean up on failure. Both copies should become one shared path so the two formats behave alike and cannot drift apart.

Today the float case in open_au (encodings 6 and 7) does the whole job inline. It calls create_pcm_decoder with 32 or 64 bits, big-endian. It wraps the result in create_float_filter with divisor 1.0, the destination clamped from cfg_fdest to at most 3, and cfg_dither. If the wrap fails, it destroys the inner decoder. open_riff holds a near-identical copy that differs only in the stored format and flags. I want that sequence in one place next to create_float_filter, in the filter code, declared in Decoders.h. Then each parser just hands over its source, format and flags.

Ownership must stay as it is. The caller still clears ctx.source before the call, and the helper still destroys the inner decoder when the filter cannot be built. It must return null in both failure cases. A test should open a 32-bit and a 64-bit float AU file and check the integer output and bit width at each cfg_fdest setting. It should also cover an out-of-range cfg_fdest, to confirm the result matches the RIFF path.